The snapshot tests spread single logical facts across runs of separate expectations. One example is the three tags stamped on a managed snapshot. Another is which snapshot sets survive the expiry sweep. A third is the escaped VM and resource-group names stored for a non-UTF-8 request. Each test body reads as a long list of one-field checks rather than a few statements of intent. I want each such group expressed as one expectation per fact, matching the style being adopted in the restore tests, while the tests still check exactly the same values.

Three places in the snapshot operation tests check several fields one per line. In the managed-set test, after checking the source disk id and the name marker, the three tags are asserted with separate EXPECT_EQ calls on tags.at for QD_SNAPSHOT_GUID, QD_JOB_TAG and QD_APP_ID. The expiry test checks findSnapshotSet for old1, old2 and fresh on three lines. The non-UTF-8 test checks vmName and resourceGroup separately. Each group is really one claim: the snapshot carries the job's identity, the sweep removed only the old unkept set, and the names were stored escaped.

For the tags I'll compare a std::tie of the three tags.at references against std::make_tuple(guid, "4242", "11"). Element-wise tuple equality compares std::string with const char*, which works. On failure, gtest prints both tuples, so I keep the actual values. tags.at still throws if a key is missing, the same as today. For the sweep, a single EXPECT_TRUE over a conjunction of the three presence checks reads naturally. It only reports true or false, though, so I lose which set was wrong. I accept that here because the sets are few and the intent is clearer. For the names I'll concatenate vmName, a space and resourceGroup, and compare against "web-\\xC3 rg-\\xFF". The separator keeps the two parts from blurring together if one name grows or shrinks.

The restore tests get the same treatment: std::tie groups for managed, powerState, osType and the unmanaged fields, and a conjunction for cleanup. There, the earlier firmware-plus-zones concatenation gets split into separate tuple elements. I keep the surrounding ASSERT_NE null checks, because they must stop the test before any dereference. Per-index and count checks such as incrementalSnapshot, unitNumber and the snapshots size comparison stay on their own lines.

What the tests must still pin down is unchanged. The guid, job tag "4242" and app id "11" are on every snapshot. The sweep with keep list {old2} removes old1 but not old2 or fresh, and leaves the other VM's count at 1. The escaped names are stored verbatim. None of the expected literals change, so the grouped tests should pass and fail on exactly the same conditions as before.